The explorer code converts paths to native bytes in two different ways. Some places call Qt's encodeName or decodeName, and others call the explorer-local NativePath helper. I want one shared conversion used everywhere, so every place turns paths into bytes the same way and the explorer drops its private copy.

In this file, FolderMtimeNs passes QFile::encodeName(folder).constData() to statx with AT_STATX_SYNC_AS_STAT and STATX_MTIME. The surrounding explorer sources follow the same pattern. They either call encodeName or decodeName, or call NativePath from explorer/native_path.h. Two routes to the same bytes can drift apart, and that would give a wrong mtime or a failed stat on names the codec treats differently. I am switching to Native(...).c_str() from framework/native_path.h. This file then no longer needs QFile, though it keeps QFileSystemWatcher. It also pulls in explorer/explorer_paths.h, which presumably holds whatever explorer-specific path bits remain.

The remaining call sites need the same edit. These are the stat and lstat calls, mkdir and rename, ListFolder with its decodeName of entry names and hidden-file lines, the 255-byte name length check, and the NativePath calls in rename, restore, and the tree code. A test should check that a folder name with non-ASCII characters round-trips through Native and FromNative. It should also check that FolderMtimeNs still reads that folder's mtime.